When the regional test helper is asked for a POSIX locale that the system lacks, the punctuation facet it builds can leak. Switching the global C++ locale should fall back to the classic locale without leaking anything, so that leak-checked test runs stay clean.

Today the BajoRegional constructor builds the global locale in one expression: `std::locale(std::locale(r.posix), new PuntuacionEuropea)`. The order in which those constructor arguments are evaluated is unspecified. If `new PuntuacionEuropea` runs first and `std::locale(r.posix)` then throws `std::runtime_error` because the locale is not installed, nothing owns the facet, so it leaks. The catch block then builds a second facet on top of `std::locale::classic()`.

I will first build only the base locale, starting from classic and replacing it with `std::locale(r.posix)` inside the try. An empty catch leaves classic in place. Only then do I create the facet and make it global, exactly once. The facet is allocated only after anything that can throw, and there is no longer a duplicated `std::locale::global` call. The C setlocale result (`m_instalado`) and the `QLocale` default stay as they are. A check here is probably a leak-checked run with a missing POSIX locale name, expecting no leak and the classic locale plus the facet as the global locale.